Rahu's karaka ranking value is sometimes one arc-second too high. Today it is taken as 30° less Rahu's degree truncated to the second. It should be 30° less the exact degree, then truncated like every other body's. Otherwise Rahu can land a second ahead of a body that is really ahead of it, which gives the wrong karaka order and misses ties.

Right now `rankingSeconds` takes `splitLongitude(longitude).secondsInSign()` for every body, and for Rahu returns `kSecondsPerSign` minus that. The truncation happens before the subtraction, so any fraction of a second in Rahu's position is dropped from the wrong side. Take Rahu at 12°34'56.7". Its value becomes 17°25'04", but 30° less its degree is 17°25'03.3", which should truncate to 17°25'03". Mars at 17°25'03.5" should then tie Rahu on the second and rank above it. Instead Rahu outranks Mars outright. Truncating after subtracting a degree is the same as subtracting a degree that has been rounded up.

So for Rahu I need the seconds count rounded up, exactly. Going through a double subtraction would risk landing on the wrong second. I'll add `stepsRoundedUp` beside `stepsReached`, using an fma to check whether anything is left beyond the floor. The sign start still comes from the truncated count. That way a ceiling that reaches the next sign gives 0, which is right. A Rahu sitting exactly on a second, including the start of a sign, keeps its old value. The `KarakaRank` comment needs updating. The existing test's expected value has to change to 17°25'03". Tests should pin down the Mars–Rahu same-second case, both in the ranking and in the CLI table, where the two are shown as tied with Mars ahead.